On the required-accounts setup page, choosing an account from the chart-of-accounts picker fills in the grid but does not count as a change. Closing the page then raises no save prompt, so the picked account can be lost. A picked account should count as a change just like a typed one.

Right now cmdReqCoa_Click takes the active row of grdReqAcct and calls PickAccount. For a valid index it writes the account's trimmed Number into column 1 and its Title into column 2. Then it refocuses the cell. It never touches state().RequiredAccountsChanged. Typed edits are probably flagged through the grid's edit handling, but this write goes through setCellText, so nothing records it. The page's close path, which appears to hinge on that flag, then sees no change. I'll set RequiredAccountsChanged to -1 in the picker handler itself. Flagging every programmatic setCellText would also trip on fills made while loading the page.

I only want to flag a real change. So I compare the trimmed new number with the trimmed text already in column 1, before overwriting it. Picking the account that is already there leaves the flag alone. If the picker is cancelled or returns an index out of range, nothing is written and nothing is flagged. I'll keep a local pointer to the grid to make the handler shorter. A test should pick a different account and expect the change flag to be set, so closing the page prompts to save. It should also re-pick the same account, and cancel the picker, and expect no flag in either case.